The annotation editing code and the chart hit-testing helpers pass screen positions around as a chart-specific point type, even when the point has nothing to do with the chart. The colour panel's origin is one example: it is plain UI layout. This ties general UI geometry to the chart module, and it makes each new screen-space helper choose between two ways of saying "an x and a y". The aim is for annotation editing, the hit-testing API, the colour panel origin and their tests to all use one shared UI point type. Behaviour should not change.

Right now the editing code holds several screen positions as a ChartPoint. That covers clampedToPlot, screenPoint, the shift-lock result from ChartAnnotationHit::dominantAxisDelta, the handle anchor used when a text resize starts, the two endpoints finishDraft measures against smallestMarkSquared, and colorPanelOrigin. Nothing here needs the point to be chart-specific. Each of these is an x and a y in client pixels, read through .x and .y or built with brace initialisation. colorPanelOrigin is built from a Rect returned by RecordView::colorPanelRect and has no connection to a chart at all.

The underlying problem is that a general-purpose value type lives inside the chart namespace of names. There is already a core/ui/Point.h, so the shared type exists. I'll use Point from there in place of ChartPoint everywhere in this file. I'll also use it in the ChartAnnotationHit header and source (handlePoint, textGripPoint, dominantAxisDelta, plus the internal pixel and near helpers), and in the editing header's colorPanelOrigin declaration. Both headers then need an explicit include of core/ui/Point.h so they don't rely on a transitive include. I could keep ChartPoint as an alias of Point, which would reduce churn. But that leaves two names for one thing, and it doesn't stop new code from reaching for the chart name. A clean rename across the signatures is better, and the number of call sites is small.

Nearly all the uses read only .x and .y or build the value from two doubles. They should compile unchanged as long as Point is an aggregate of x then y doubles, which I still need to confirm in Point.h. The order matters because clampedToPlot, dominantAxisDelta and colorPanelOrigin return braced {x, y} lists, and the box corner array in the hit code builds points the same way. handlePoint(...).value_or(Point{x, y}) needs Point to be constructible inside std::optional, and that is fine for an aggregate. The tests compare with EXPECT_EQ, so Point needs an operator==. I should check it has one, or a defaulted comparison, before relying on it.

The edge cases are about behaviour that must stay the same. clampedToPlot still clamps to the plot with std::max, so a negative width or height can't invert the bounds. screenPoint still guards span > 0. finishDraft's !(… >= smallestMarkSquared) check still rejects NaN lengths. dominantAxisDelta still gives ties to the horizontal axis. None of this logic changes; only the type carrying it does.

Other places need attention too. The ChartAnnotationHit declarations and definitions must change together. The hit tests and the annotation editing tests should construct Point rather than ChartPoint, including the std::vector<Point> path in the move cases. Any other code that calls handlePoint, textGripPoint or colorPanelOrigin, probably the record view's drawing code, needs a look. Once no code refers to ChartPoint, it can probably be removed from wherever it is defined. That also needs checking.

The tests should keep pinning down the values they already check. handlePoint should give the handle positions for lines, boxes and text anchors, and return nothing for missing handles. textGripPoint should respect the 16 by 14 minimum box. dominantAxisDelta should handle ties and sign. Drawn marks below six pixels should be dropped. Moves should follow the pointer, with and without shift. If all of these pass with Point unchanged in value, the rename has kept behaviour intact.